The Lotus 1-2-3 and Quattro Pro readers each turn a default column width stored as a character count into the spreadsheet's 1/256-character unit themselves, repeating the same bounds check. I want one shared way to apply a character-counted default width, so both readers behave the same and stay in step.

Today the TLotus123 and TQuattroPro readers handle their recWindow1 records the same way. Each checks that the 16-bit value at offset 6 is above 0 and below 256, then calls SetDefaultColumnWidth with that value times 256. TSpreadSheetFile already keeps a sibling helper, SetDefaultColumnBase, which guards its own input and does its own conversion. I prefer to add a matching member, SetDefaultColumnCharacters, over keeping the check in each reader. That way the 1 to 255 limit and the times-256 step live in one place, and the header comment can state that values outside the range set nothing.

The readers then keep only their own conditions: oneSheet for Lotus, the WQ1/WQ2 version check for Quattro, and r.Fits(6, 2). They pass the raw U16 straight through. Behaviour should not change. A test should check that 0 and 256 leave the default untouched, and that 1 and 255 give 256 and 65280.